When a system has no switches, the recorders' own PoE ports can still be unable to power every camera. The Power page reports this, but the storage system page stays silent, and the text output drops the switches table entirely. Users who only look at the storage page miss a real shortfall. It should be named there too, worded as on the Power page.

Today `showPower` stores the power system and placement and forwards them to `m_powerPage`. `showFigures` fills the figures labels. Neither one looks at `m_powerPlacement.problems` when `planned` is false, and that case is where the recorders power the cameras themselves. I want one helper that both paths call, because power and figures can arrive in either order. The helper collects the problem texts and puts them in `m_labelStorageProblem`, joined by newlines. It hides the label when there are none.

That label also carries the invalid-system message, so the helper has to leave it alone when `m_figures.valid` is false. Otherwise it would wipe that message. When placement is planned, switches exist and the Power page owns those problems, so the storage page shows nothing. The header needs the new declaration. The text output should print the switches table when problems exist even without planning. Tests should pin down that an unplanned shortfall shows on the label and that the invalid-system text survives.